A defocused Bahtinov pattern with very wide, faint spikes, whose star sits in a corner of the crop, is misread when the dark sky under it is uneven in patches about 70 px across and a few noise levels high. The spikes get pulled by a few pixels, and the focus error read is badly off. With only the gently curving sky fitted per stretch across the pattern, one such case reads up to 3.1 px too far. The spikes should be placed to within a tenth of the focus error, whether the region is the whole image or a crop round the star.

Today `patternRoundStar` works through each guess in turn. It works out the middle spike's width from how fast the light falls off beside it, samples the raw light in the pattern's frame into stretches of `stretch` pixels, and runs `fitPattern`. Then it checks the result: each spike must carry light of its own, the light must clear its thresholds, the crossing must sit near the star, and the geometry must be plausible. `fitStretch` solves each stretch's three spike amplitudes together with a sky across the pattern that has only level, slope and curvature. That sky can only bend gently. Under wide, faint spikes, a sky blotch smaller than the pattern's breadth gets soaked up by the spike profiles, and the spikes slide toward it.

A cleaner sky model is needed, and it has to come from somewhere other than the spikes' own light. Once a pattern is fitted, I know where the spike bands are. So I take the light more than `skyBand` (2.5) widths off every spike line, with the radial profile taken off via `radialAt`. I leave out pixels inside `inner` and unusable pixels. I smooth that with a Gaussian of `skyScale` = 30 px, along with a weight map that records which pixels were counted, and divide the one by the other. That carries the surrounding sky across the bands, and it stays finer than 70 px patches. Where the weight is almost nothing, the sky is left at zero.

I then resample the light less this sky and fit again from the first fit's geometry. I let each stretch's sky take a fourth, cubic term (`mostSkyTerms`), because once the blotches are mostly gone, what remains may still turn once more across the pattern. I don't just raise the term count or shrink the stretch in the first fit. A more flexible sky from the start could swallow a wide spike's light and make a real pattern fail its own checks. So whether a pattern exists at all stays the first fit's decision, and the second fit only moves a pattern already found. It is kept only if it passes the same checks; otherwise the first result stands.

To make that tidy, I pull the sampling and the checks out of the loop into lambdas, `sampleLight` and `judged`. `sampleLight` takes an optional sky image indexed relative to `box`, and `judged` returns the found pattern or nothing. `PatternLight` gets a `skyTerms` field that defaults to 3, so the first pass behaves as before. `StretchFit::sky` grows to four entries. `fitStretch` takes the term count and keeps unused terms out of the normal equations, so they are solved as zero rather than making the matrix singular. Its residual loop, and the sky model in `fitPattern`'s Jacobian step, sum only the active terms.

There are some edge cases to watch. The sky is sampled at `x - box.x, y - box.y`, so samples near the box's edge rely on `sampled` handling bounds; NaN values are already skipped. The refit needs at least four stretches, like the first. Pixels with zero weight get a sky of zero, so they fall back to the raw light. Whether the constant-sky solve's clamping of negative amplitudes still behaves with the extra term needs a look.

The test should render a defocused crop with spikes 12 noise levels near the star, the star in a corner, and sky blotches of about 3 levels. It should read that crop whole and at regions of 200, 150 and 100 half-size round the star, and expect the distance within 10% of the true focus error each time.